Several source lines in the corvane-cli code, including the bash-completion and manual-page generators, run past the project's line-length limit and do not match what the code formatter produces. Running the formatter over the tree therefore reports differences, and unrelated edits pick up noisy reformatting. I want these files brought into line with the formatter's layout, with nothing changing in behaviour. The generated completion script and manual page must stay byte-for-byte the same.

In this file, Completion() builds one case line per command group that has named commands by appending an argument-filled QStringLiteral to subcommandCases, all in a single long statement. Manual() starts the roff page with a three-part literal that opens on the same line as the declaration of page, and its OPTIONS paragraph holds one literal that runs well past the width the rest of the code keeps to. Nothing is wrong with the output. The source is simply laid out differently from what the formatter would write, and the same kind of overlong line, plus one include out of sorted order, turns up in other files.

I am letting the formatter's layout decide everything here and not choosing any wrapping by hand. The += moves to its own line, with the literal and the .arg call indented beneath it. The opening literal of the manual page moves onto the line after QStringLiteral(. The long OPTIONS literal is split into adjacent string literals. That split is the only edit in this file that touches content. C++ joins adjacent literals at compile time, so the resulting QString is unchanged as long as the space stays at the break: "An " followed by "option's ". I have to check that the space stays on the first piece and is not dropped or doubled. The compgen line keeps its escaped quotes and its trailing "\n" exactly as they are.

Because the change is layout only, the real check is that the program's output does not move. A test, or a quick comparison, should capture the completion script and the manual page before and after and show they are identical. Most of all, the OPTIONS sentence must still read "An option's value follows it". Beyond that, the formatter's check should report no differences for the files touched.